The transmit window strikes text through as "sent" the moment it is handed to the engine, not when it actually goes on air. The engine buffers a couple of characters, so the display runs ahead of the audio. When a transmission is cut short by Escape or a lost radio, characters that never left still look sent, and they are lost instead of going with the next transmission. The sent format should mark only what the engine has echoed as it leaves. Whatever it still held at the stop should turn unsent again and lead the next transmission.

Right now MarkSent does two things together: it formats the characters in the sent format and it advances m_nSent. SendNext calls MarkSent as soon as a character is handed over, and Pump keeps up to kEngineQueue characters queued. So the struck-through part is "handed over", not "on air". ApplyFormats and FormatUnsentPart also draw the boundary at m_nSent. Echoes already arrive from the engine, and the main frame uses them to pull the next character, but the sender never hears about them.

I want two boundaries. m_nSent stays the handed-over point, because the edit rules (CanDelete, CanReplace, backspace) depend on it. A new count will track what is on air, plus a third for what is actually painted, so repainting can be incremental. To get from echoes to characters I need to know how many bytes each handed-over unit costs. A line end is one document character but goes out as CR and LF. A command such as "[stop]" is document text that costs no bytes. A backspace is a byte that stands for no character. So I will keep a FIFO deque of entries holding a byte count and a character count. Each echo decrements the front entry's bytes, and every front entry that reaches zero releases its characters to the on-air count. Entries with no bytes settle at once, behind whatever was echoed before them. That is how "[stop]" gets struck together with the "d" before it. A simple echo counter would not handle commands or line ends, which is why I want the queue.

For the backspace taken back at the boundary, the removed character is either already on air, in which case I lower the on-air and shown counts, or still queued. In the queued case I take one character off the newest entry that still has one, so its later echo stands for nothing. The backspace byte itself is handed over as a byte with no characters, so its echo is consumed without moving anything.

When the engine returns to receive, anything still queued never went out. I clear the engine's buffer if the queue is non-empty, and in any case pull m_nSent back to the on-air count and drop the queue. That way the unsent characters lead the next transmission, and stray echoes that arrived after the stop cannot run ahead. StartStop's removal of the sent prefix, Clear, and MarkAllUnsent all reset the shown count and forget the engine. ShowOnAir clamps to both m_nSent and Length(), so a stale count cannot paint past the text.

Outside this file, the header needs the struct, the deque, and public OnEcho and OnReceive, plus a getter for the on-air count. The transmit window forwards both calls. The main frame calls OnEcho for every echo on the transmitting channel, including the LF echo that pulls nothing, and calls OnReceive when the status turns to receive. The file header comment should now say that the sent format means "on air".

The test should use a strike-out sent format and read back the struck prefix. It needs to pin several things down. Nothing is struck before the first echo. Each character is struck on its own echo. A line end is struck only after both bytes come back. The "[stop]" is struck together with the character before it. An Escape-style stop with one character still queued clears the engine's buffer exactly once and pulls the sent count back. That character then leads the next transmission. Finally, OnReceive with an empty queue should not touch the buffer.